The lock wrapper tells clang's thread-safety analysis about held locks, but nothing checks at run time that a thread claiming to hold a lock really does. Code that relies on being called under the lock, such as the lanes' settle step, can be reached unlocked without notice. Debug and sanitizer builds should stop with a clear message when a lock claimed as held is not held by the calling thread. The check must stay quiet for the real holder, including after a wait that released and retook the lock.

Today Mutex is only a std::mutex with capability annotations. It cannot say that a lock is held where the analysis cannot see it being taken. It also does not record its holder, so no misuse is caught at run time. I want an assertHeld that works like abseil's AssertHeld. It tells the analysis through assert_capability, and in thread-check builds it compares a recorded holder id with currentThreadId() and reports if they differ. lock() records the holder and unlock() clears it. The difficult case is awaitWithDeadline and await. The condition variable releases and retakes the native mutex behind the wrapper's back, so I wrap done() so that the holder is noted again each time the lock comes back. In builds without checks this all costs nothing.

The test should pin down three cases. First, a mutex nobody holds fails the assertion with the "not held by thread" message. Second, it fails on a thread other than the one that holds it. Third, the real holder passes both before and after an awaitWithDeadline that times out.